When the service is killed while QSettings holds the write lock on an INI file, the stale lock survives the restart. The spot market price cache and the energy settings file then cannot be reliably read or written. Opening these files should recover from a lock left by a dead process right away, so cached prices and energy settings keep working after a crash or a killed test run.

The provider's saveCache, loadCache and clearCache each build a QSettings directly on cacheFilePath() in IniFormat. EnergySettings does the same for energy.conf under TevraSettings::settingsPath(). QSettings guards writes with a lock file next to the INI file. If the process dies while holding it, the next instance can stall or fail on that leftover lock until it is judged stale, and I probably can't rely on that check firing quickly. The fix is to clear an abandoned lock before QSettings ever sees the path. A SettingsLock::releaseAbandoned helper takes the path, removes a lock whose owner is gone, and returns the same path, so it wraps the constructor argument at every site with no other edits. I put it in its own header so the provider and EnergySettings share one implementation instead of each handling the lock file.

The helper has to leave a lock held by a live process alone. It also has to pass through a path whose lock file does not exist. The test base currently opens energy.conf with a plain QSettings to clear it. It should use EnergySettings instead, so a lock left by a killed test run is removed before clear() and sync(). A test should create a stale lock file, then check that a save followed by a load of the cache round-trips the entries without blocking.